While a project plays, the stage's preview picture is composed more often than it is painted. Each paint costs about one and a half to more than two compositions, depending on whether the recording's sound drives the clock. That is wasted main-thread time on every frame. Separately, if a preview composition throws, for example by running out of memory while the first picture of a new stage size is being made, the window waits for that picture forever and stops painting. Playback should compose once per paint, with sound and without. A failed composition should leave the window painting with its last picture, report the problem once, and recover when compositions work again.

The stage's surface has a `prepare()` step that composes the next picture one turn of the event loop ahead, so the paint in the following turn only has to show it. That works for a still moment. During playback, though, a new decoded frame or a tick of the sound's clock can move the moment between the two turns. The paint then finds its prepared picture out of date and composes again. That is how playback ends up with more compositions than paints. For a picture that moves on its own, preparing ahead buys nothing.

I considered letting the paint show the prepared picture even when the moment has moved. That would put a stale frame on screen. Comparing moments before recomposing does not help either, because during playback the moment changes on nearly every tick. The simplest correct rule is that `prepare()` does nothing while the studio is playing or showing the live capture, and the paint composes, once. Building a compositor of a new size on the worker still happens in every state, because that is where the page faults are.

The failure is in the worker build. The lambda creates the `ExportCompositor` and renders with no protection. If either throws, the window never hears back and keeps waiting for `pictureReady()`. The worker should catch whatever it throws, record it on the `Build`, and signal in every case. On the main thread, a failed size should be remembered so that `prepare()` stops restarting the build for it and lets the paint try. If the paint fails too, it keeps the last picture and logs a localized sentence once rather than every frame. `prepare()`'s own composition needs the same catch. The surface also needs a test hook that makes every composition fail as an allocation failure would, and a public count of compositions, which the benchmark can use as well.

To exercise playback in the painted-window fixture, the clock has to run, so the fixture's services get `startClock` set. The recording has to change on every tick. I'll generate a 1280 × 720 indexed movie at 60 frames a second with 150 frames, and an optional tone track. The clip gets pointer samples that move on every frame, so each tick really changes the moment. The media is made once and shared across tests in a static temporary directory.

The playback tests load the clip, settle, then play to the end under a 20-second deadline, pumping events. They count paints of the picture with the repaint probe and compositions from the surface. The assertions are at least 10 paints, and compositions no more than paints, once with sound and once without. If the deadline expires the helper stops playback, so a hang does not leak into later tests.

The failure test turns failures on and captures stderr. It then opens the project, which makes the timeline appear, shrinks the stage, and forces a new size onto the worker. It checks that the lanes, the picture and the notice view still paint. It also checks that the composed image keeps its old cache key and that the logged sentence appears exactly once. Then it turns failures off, moves the time and settles, and expects the composed picture to match the widget's size times its device pixel ratio again.